Several source files each carry their own private copy of a "starts with" check and a case-blind variant of it, and one file also has its own "ends with". The copies are written in different ways: compare, rfind, PosNoCase, UpperCaseLatin1, and a variant that takes a start offset. Because they can drift apart, nobody can be sure every file classifies text the same way. I want one consistent prefix and suffix test used everywhere, with the document classification in this file (HTML, XML, TEI, ABC, log, not-in-site paths) behaving exactly as it does today.

In this file, the anonymous namespace defines StartsWith as text.compare(0, prefix.size(), prefix) == 0, and StartsWithNoCase as a size check followed by comparing the UpperCaseLatin1 form of the leading slice with the UpperCaseLatin1 form of the prefix. IsTuneNumberLine, IsNotInSite and ClassifyText use them to test for "X:", the temp folder, "/usr/", "/opt/", "http", "[", "<?xml", "<!doctype tei2", "%%scale", "<!DOCTYPE" and ".PG". Other files define near-identical helpers with different signatures: two take a const char*, one uses rfind(prefix, 0), three do the case-blind match through PosNoCase, and one takes an offset `at`. That duplication is the whole problem. Nothing here is broken today, but the copies have no reason to stay in step.

For the case-sensitive test I use std::string::starts_with, and ends_with where another file needs a suffix, instead of moving StartsWith into a shared header. The standard member needs no helper at all. It accepts a string_view, a const char* and a single char, so calls like firstLine.starts_with("["), line.starts_with(SplitMarker) and path.starts_with(tempFolder) all read naturally. Its meaning also matches the old one: compare(0, n, prefix) on a text shorter than the prefix compares the whole text against the prefix, which is unequal, so the old helper already returned false there, and rfind(prefix, 0) == 0 likewise. The literal "\x1A\x15" against raw bytes still works, because the literal has no embedded zero before its end.

The case-blind test has no standard equivalent, so StartsWithNoCase stays as a name but has to come from one shared place, taking a string_view text and a string_view prefix. Once the local definition is gone, this file's calls with "http" and ".PG" must resolve to that shared declaration. That needs a look: the header this file already includes should probably provide it. The shared version has to fold case the way this file's copy did, through UpperCaseLatin1, or else be shown to agree with the PosNoCase-based copies, since these calls decide whether a path counts as outside the site.

Where another file called the offset form, its callers now pass std::string_view(text).substr(at). That throws if `at` is past the end, whereas the old helper returned false in that case. I need to confirm that `at` is always within the text at those two call sites in the DOCTYPE code.

The edge cases I care about here are these. Empty inputs: starts_with on an empty firstLine is false for a non-empty prefix, as before. The temp folder: its emptiness is still guarded explicitly, because an empty prefix would match every path. Short texts: a firstLine of "X" must not pass IsTuneNumberLine, and ".PG" on a two-byte text must stay false. None of the branching in ClassifyText changes; only the prefix calls do.

Tests should pin down that ClassifyText gives the same flags for "X:1", "X: 47", "X:" and "X", for a leading "[" with and without a .LOG extension, and for "<?xml", "<!doctype tei2", "%%scale" and "<!DOCTYPE". Case matters for the DOCTYPE test: lower-case "<!doctype" must not set isHtml through this path. For IsNotInSite, a test should cover "HTTP://", "http://" and "Http" paths, paths under the temp folder with an empty and a non-empty temp folder, and "/usr/" and "/opt/". Finally, a test should confirm that an extensionless page outside the site starting with "<!DOCTYPE" still gets ".HTM".